Every place in the server that spawns a coroutine has its own copy of the helper that reports an exception escaping the task. The copies differ. Only the core's copy catches non-std exceptions. The others let an unknown exception slip past unreported. All spawned tasks should report every escaped exception the same way, including unknown ones.

Right now the core file has `reportEscape` in an anonymous namespace. It rethrows the `exception_ptr`, logs `std::exception::what()` as a "bug" event, and has a `catch (...)` that logs "unknown exception". The WebSocket/SyncServer file and the DeviceSession file each define their own `reportEscape`, and those catch only `std::exception`. So a non-standard throw out of the accept loop, the write loop, the reconcile task, `settleStale` or `sendCurrent` escapes the handler instead of being logged. This is the drift that duplication invites. I could copy the `catch (...)` into each file, but that keeps three copies that can diverge again.

Instead I'll make one `reportEscape` in the ServerLog namespace, beside `event()`. It will keep the complete behaviour: return early on a null pointer, then both catch branches. It needs to be declared in the header, which now includes `<exception>`. Every `co_spawn` completion then passes `ServerLog::reportEscape`, and the local copies go away. In this file that means `forwardNewChanges` and `startWatchingStore`. A test should call `reportEscape` with a null pointer and expect nothing to be logged. It should then pass a `std::runtime_error` and a thrown int, and expect "bug" events carrying the message and "unknown exception".